Housekeeping purges expired sessions, old listens and stale unpaid orders by the system wall clock. If that clock jumps, say forward after a bad time sync, the purge treats live sessions and orders still awaiting payment as expired and deletes them. Nothing should be purged while the wall clock is out of step with the server's calendar time, and the skipped purge should be logged.

At present SystemClock reads std::chrono::system_clock directly, and Store::Purge deletes by whatever that returns. A forward jump therefore lands straight in the DELETE conditions. A backward jump deletes nothing wrongly, but its time is no more trustworthy. There is a calendar clock in server/CalendarClock.h that follows the wall clock unless it jumps, and it can report the offset. I'll have SystemClock return SystemCalendar().Now(), and add SystemClockJump, which returns SystemCalendar().Jump(). The Store takes the jump as a second injectable Clock, defaulting to SystemClockJump, the same way the time is injected. That lets tests fake a jump without touching the real clock.

Purge returns 0 at once when ClockJump() is non-zero. Housekeeping should also check ClockJump first, log a clock_jump warning with the seconds, and skip the listen and order purges too. It should still refresh the admission's listen count and sweep. A test should build a Store with a jump function returning non-zero and check that Purge deletes nothing. With the jump back at 0, the same rows should be purged as usual.